Opening a video to bring back the project saved beside it makes the editor read that project on the spot, with no ordering against project files the studio is still writing. The read can find an older project, or a slow read can finish after the user has already opened another video. The studio should read the project without holding up the interface, and only after any pending writes. If several videos are opened in a row, only the last one should count. The interface should be able to tell that a project is still loading, and a render asked for in the meantime should wait for that project rather than use the old clip.

Today `loadProject(videoPath)` makes the project beside the video the current one, takes its raw recording from the same folder, and marks the opened file as the rendered one unless it is that raw recording. It probably reads the file directly on the calling thread. Project files are written in several places: when a take is added to the library, before a retake archives the old take, and after a render succeeds. A direct read has no ordering against those writes. If the user opens a video right after a take finishes, the read can race the write and pick up a stale or missing project.

The library already runs work on a queue of its own, so I want the read to go onto that same queue. There it lands after every project written before it. That makes loading asynchronous, which raises two questions: what the studio shows while it waits, and which answer wins if several reads are in flight. I add a `loadingProject` property, notified through `changed` like its neighbours, so the interface can show that the current clip is about to be replaced. I also add a counter of reads asked for. Only the answer carrying the latest number is applied, in `projectLoaded`.

The studio already uses a `QUuid` token for stale preparations, and I could copy that pattern here. But the library's queue should skip a read that is no longer wanted before it touches the disk, and that check runs off the main thread. A `std::shared_ptr<std::atomic<quint64>>` can be read safely from the queue, and it stays alive even if the studio goes away. The destructor bumps the counter, so a queued read is abandoned instead of calling into a dead object. Callbacks already hold the studio weakly, which covers the answer side.

There are a few edge cases. If the studio produces a project of its own while a read is under way, such as a finished take or a finished render, that project must win. `dropProjectRead` leaves the pending read unanswered by advancing the counter and clearing the loading state. A render asked for mid-read should not render the clip that is about to be replaced. I record it in `renderAfterRead_` and start the render once the project arrives. I need to check what happens when the read yields no project: the flag should probably be cleared rather than render a stale clip. A render already running still blocks loading, as before.

For the ordering guarantee to hold, every project write has to go through the same queue. I add `saveProject`, which writes one project beside a list of videos in turn, stops at the first failure and reports back through a callback. The retake path changes to match. `archiveAndRestart` gives way to `retakeAfterSaving`, `retakeSaved` and `archive`: the project is saved first, and archiving happens only once the save is confirmed, carrying the retake token so stale answers are ignored. Adding a take to the library goes through `keepTake`. Its status message becomes a shared pointer so it can pass across the asynchronous save and reach `addedToLibrary` intact. `render()`'s and `loadProject`'s comments need to describe the waiting and the latest-read-wins rule.

The tests should cover several things. A project written just before an open is the one that loads. Of two quick opens, only the second one's project becomes current, even if the first answer arrives late. `loadingProject` is true during a read and false afterwards. A render asked for mid-read starts after the project arrives and uses it. A finished take arriving during a read replaces it. Destroying the studio with a read still queued calls nothing back.